When the caller asks for no flush, ReplaceFileAtomically still forces the final rename to be written through to disk. That costs time for callers who explicitly opted out of durability. The rename should honour the caller's flush choice, the same way the write does, while still replacing the file atomically.

ReplaceFileAtomically writes the content to a temporary file and then calls MoveFileExA to put it over the target path. The function already takes a flush argument. Earlier steps probably use it to decide whether to flush the temp file. The final move, though, always passes MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. So a caller that chose not to flush still waits for the rename to reach disk. The move ignores the caller's request.

I will build the move flags from flush. MOVEFILE_REPLACE_EXISTING is always set, since replacing the target is the whole point. MOVEFILE_WRITE_THROUGH is added only when flush is true. Atomicity comes from the rename itself, not from write-through, so dropping it loses durability but keeps atomicity. Error handling stays the same: on failure, ok is cleared and GetLastError is captured.

I should still check that the flush parameter's meaning, and any docs for it, match this. A test should confirm the target gets replaced in both modes. It should also check that an existing target is overwritten when flush is false.